Our Windows serial-port emulation mishandles overlapped reads in two ways. First, issuing a second ReadFile with an OVERLAPPED record that is still attached to a pending read should fail with ERROR_INVALID_PARAMETER, and it does not. Second, when a read with zero timeouts returns pending after only part of the request is available, the bytes already present must end up at the front of the buffer when the read completes, followed by later arrivals. Programs that use overlapped I/O rely on both behaviours.

The existing PendingReadCompletesThroughItsEvent test pins down that a pending read leaves its event unsignalled and that GetOverlappedResult reports ERROR_IO_INCOMPLETE until data arrives. Nothing checks what happens when the same OVERLAPPED is handed to ReadFile again while that read is still outstanding. In that case the port layer probably either starts a second read on the record or overwrites the first one's state. I want the record to count as taken until its read completes, so a reuse fails with ERROR_INVALID_PARAMETER and the original read still completes through its event with byte 0x11. That means the port needs to track which OVERLAPPED records are in flight and check that set before it takes any new read.

The second case is a read that can be partly served at once. With SetTimeouts(0, 0, 0), three bytes queued, and a five-byte request, ReadFile goes pending. If the implementation drops the three bytes it has already copied, or restarts the copy at offset zero, the completed result comes out wrong. The pending read has to remember how many bytes it already placed and fill the rest of the buffer from that offset. A test should send 1, 2, 3, wait for input, start the read, then send 4, 5 and block in GetOverlappedResult. It should expect a count covering all five bytes in order. I compare the first count bytes as a vector so a short or reordered result shows clearly.